The copy progress window can appear anywhere the window manager puts it, often in a screen corner far from the main window doing the copy. It should open centred over the main window. Also, the percentage on each progress bar flips colour all at once at the halfway mark. Near that point, digits over the empty part of the bar or over the fill can become hard to read. Every digit should stay legible wherever the fill edge falls.

Today showProgress(true) just calls show, raise and focuses the abort button. Placement is left to the window manager, or to nothing when no window manager runs, so the window can land in a corner. I want it centred over its owner's top-level window, and only when it goes from hidden to visible. That way a window the user has already moved stays put on later calls. If it has never been resized I call adjustSize first, so that rect() holds a real size before I centre. With no parent there is nothing to centre on, so it returns. The test puts a main window at a known geometry, shows the progress window and checks that the two centres lie within a few pixels. A corner would be hundreds of pixels off.

PercentBar draws its percentage in a single colour. It switches from text to highlightedText once the fraction reaches kContrastFrom, 0.5. When the fill edge runs through the figure, the part on the wrong background loses contrast. Moving the threshold would only move the problem. Instead I draw the figure twice: once clipped to the filled rect in the highlighted text colour, and once clipped to the rest of the frame in the normal text colour. That makes the constant unnecessary, and the header comment needs rewording. The test grabs the bar at 0.45, 0.5 and 0.55. It checks that pixels just right of the fill edge still differ from the empty base colour somewhere, which means the figure is inked there.